While a recording is running, the status line only says "Recording…", even when the recording is missing something, such as system audio or memory. Users should see, next to that title, what the running recording lacks, so they know it is incomplete before they save it.

Right now startRecording sets RecordingStatus::buffering() with no payload, and statusTitle always shows the plain "Recording…". Nothing can tell the user what the recording lacks. The status type already keeps a message_ string for errors, so I plan to reuse it for a buffering note. Then message() should answer only for error and note() only for buffering, so that neither leaks into the other kind. Equality stays defaulted, which means a buffering status with a note differs from one without it.

The manager has to keep two independent notes, audio and memory, because each one is set or cleared on its own. A single string would let one overwrite the other. I plan to join the non-empty notes with "; ". Changing a note should re-post the status only while buffering, so it never brings back a buffering state after saving or an error. Both notes are cleared when a new session starts. The callers that set these notes still need wiring elsewhere. The view needs to wrap the longer title and show the note as a tooltip. Tests should pin down the bracketed title, an empty message() while buffering, that notes count in equality, and an empty note() for errors.